When picking a firmware file for download, a name typed without an extension is taken literally, so entering "F252_117.06" does not find "F252_117.06.hex". The picker should act as a proper child of the main window and complete such a name with ".hex", on redesigned hardware too. It should accept only an existing file, open in the installed tvx_fsw folder, and offer the firmware filter that fits the connected hardware. The aim is that typing a bare firmware name works and the dialog stays with the main window, as the other file pickers do.

Right now select_download_firmware calls ::ui::current().open_file_name with a caption, the tvx_fsw directory from installed_dir and a filter. The filter is *.hexx when g_device_info().redesign is set and *.hex otherwise. That single call gives no way to set a default suffix, an accept mode or a file mode. So a name typed without ".hex" comes back unchanged. I could append the suffix myself after the call returns, but then the dialog has already judged the bare name. With the existing-file mode, that judgement is the step I need to reach the right file. So I will build a QFileDialog parented to this. It gets the caption as its window title, AcceptOpen, ExistingFile, default suffix "hex", the tvx_fsw directory and the hardware-specific filter. I add DontUseNativeDialog so these settings hold and the dialog stays a real child widget. I run it through ::ui::current().run_modal so the scripted UI in tests can still intercept it.

For edge cases, a rejected dialog or an empty selectedFiles() list returns true while cancelled is still set, which matches the old empty-path return. After that, the flow stays the same. The later path.isEmpty() check and the dl_hex command line stay as they are. The default suffix stays "hex" even when the filter is *.hexx, and the test comment states this on purpose.

The firmware_downloads test can no longer use expect_open_file. It will use expect_modal with the same title and a lambda that casts the widget to QFileDialog. The lambda rejects if the cast fails, then checks the parent against the main window, the suffix, the accept and file modes, the single name filter and the absolute tvx_fsw directory. It selects the chosen file and accepts. A small helper that takes the filter string lets me reuse the lambda for the redesign case with the *.hexx filter. That case then goes on to the confirm question answered with cancel. The expected dl_hex call line stays as it is.